When a process forks, the child keeps logging with the parent's default thread name, "host-<tid>", carrying the parent's thread id. The child's log lines can then be mistaken for the parent's. A child should get a default name built from its own thread id. Any name set explicitly through LogSetThreadName must still carry over unchanged.

Today CurrentThreadName computes "host-<tid>" from syscall(SYS_gettid) the first time it runs on a thread. It stores the result in the thread_local threadName and sets threadNamed, the same flag LogSetThreadName uses. After a fork, the child's single thread inherits those thread_local values, but the kernel gives it a new thread id. The cached default therefore goes stale. Because the flag is shared, the code also cannot tell a computed default from a name the user chose. Recomputing after fork would overwrite a user's name.

I am splitting the state so that threadNamed means only that the name was set explicitly. A separate defaultNamed marks that the host-<tid> string has been computed. A pthread_atfork child handler clears defaultNamed. It runs in the forking thread's context in the child, so it resets exactly the thread_local that matters. I register the handler from a static initializer so I don't need a separate init hook. An explicit name still wins, because the check requires both flags to be false. I also want to check that LogSetThreadName sets only threadNamed. A test should fork after logging and confirm the child's name uses its own gettid. It should also confirm that an explicitly set name survives the fork.